On the tablet, the Sets tool's dashboard does not stay centred. The dashboard is the column of content below the top bar. When the tablet is rotated, or when the tool opens while the device is already turned, the column drifts off the middle of the screen. It should sit horizontally centred in both upright and turned orientations. Whatever the orientation, the layout should look deliberate.

The tablet version, SetsVC_iPad, lays out its dashboard parts once for the size its view has at that moment. When the tablet turns, the tool's view takes on the home screen's new size. The same happens when the tool opens turned. The column below the toolbar then probably keeps positions computed for the old width, so its centre no longer matches the centre of the screen. The fix belongs in the layout path. The column's horizontal placement should come from the view's current bounds whenever the frame changes, not from a width captured earlier. Re-laying out from the frame change covers both rotating and opening turned with one mechanism, which is why I prefer it to handling rotation events specially. I still need to look at where that layout code lives.

The test should pin down the result rather than the mechanism. It opens the tool on a tablet home and sets the view frame to a landscape size, 1024 by 748, then a portrait size, 768 by 1004. For each size it unions the frames of the visible subviews whose top is at or below Toolbar::kHeight and checks that the union's midX is within one point of half the width. The bar and the title on it span the full width, so the test skips them along with hidden parts, which would distort the union. Resizing twice in the same test also catches layout that only works on the first pass.